In the steps header, a square step picture is drawn taller than the 31 × 36 icon allows for its width, so its right edge is cut off. Every picture should show whole inside its icon, and a picture narrower than the icon should sit centred in it. Tall pictures should still fill the icon's full height. The header should also keep its proportions at a UI scale other than 1.0, such as 1.5: icons and connector lines should scale with it. Tests should guard both points.

Today updateSteps computes a height of 36 × uiScale() and passes every picture through scaledToHeight. That is fine for tall pictures. A square picture, though, comes out as wide as it is tall, which is wider than the icon's fixed width of 31 × scale, and the DPILabel clips it on the right. I make the picture lambda work from the icon's actual size, stepIcons[0]->size(). It still scales to full height first. If the result is too wide, it scales the original with KeepAspectRatio into the whole box instead. I take the box from the label rather than recomputing 31 and 36 from uiScale(), so it matches the int() truncation that setFixedSize already applied. Once a picture can be narrower than its label, it should be centred, so each icon gets Qt::AlignCenter.

The test helper iconIs has to build its expected image the same way, and it should also check that the icon really is 31 × 36. That check holds only at scale 1.0, so I still need to look at where iconIs is called and make sure it is not used in a scaled row.

In the header test I add a float scale column and call setUiScaleFactors(1.0f, scale) before the widget is built. The existing rows keep 1.0. A new row at 1.5, sitting on the output step, covers the scaled layout. The widget is resized to 800 × scale so the connectors still get room at any scale. Each connector's height is checked to be int(6 × scale), along with the existing checks on width and colour. I also add a cleanup slot that restores 1.0. Otherwise a row that fails partway would leave the 1.5 factor set for the tests that run after it.